The Nimbrel panel keeps its own list of knob names that must stay in step with the reverb unit's parameters, and it has its own node-binding code. Panels should index knobs by the unit's parameter enum, so the two lists cannot drift apart and per-panel binding boilerplate can go.

Right now NimbrelPanel declares a local Knob enum (preDelay, decay, reverse, vibe, damping, lowCut, mix, highCut, numKnobs) and sizes its knob and label arrays by numKnobs. It also overrides bindToNode and unbindFromNode. The local ordering has to match NimbrelNode's parameter order by hand. The other audio panels (Pressure, Palette, KalMuro) are moving the same way, toward the node's own enum, and probably toward shared binding in PXPanel. So I include NimbrelNode.h, drop the local enum and the two overrides, and size both arrays by NimbrelNode::bypass. That value should equal the count of knobbed parameters, which only holds if bypass comes right after the last knob parameter in the node's enum. I still need to check that order in NimbrelNode, including where highCut falls relative to mix, and note the assumption in a comment.

Plain indexing fits here, because every knob maps one-to-one onto a node parameter in order. KalMuro and Palette need a knobParameters table, since their knob order differs from the enum. The panel's constructor and resized() still need to be switched from Knob:: names to NimbrelNode:: names, and the generic base binding has to cover the bypass button. The layout test should index knobs and labels by NimbrelNode constants and pin the same rectangles for each.